The built-ins' property tables in each script thread's heap land wherever the allocator puts them. The integrity check that runs after each page therefore has to visit them one at a time. I want them laid out together as one contiguous run, so the check can read them in a single pass. The same heap must also keep working when no run can be set up.

Today ThreadHeap's setup calls velk_duk_builtins_take(base) once the globals are added, and the tables it fingerprints are scattered across the allocator. The memory layer now offers pinning on a ScriptHeapUsage. ScriptHeapPin opens a run sized for a count and a total of bytes, and later blocks go into it in order. ScriptHeapClosePin ends it, and ScriptHeapUnpin hands the memory back. The take function takes a callback plus data, so I pass a lambda that calls ScriptHeapPin, or calls ScriptHeapClosePin when the count is zero. The data is this. I cast it through ThreadHeap to its ScriptHeapUsage base, so a void pointer to the derived object reaches the right base subobject.

Unpinning has to wait until after duk_destroy_heap. Blocks in the run are never reused, but the engine may still reference them until the heap is gone. If ScriptHeapPin fails, blocks come from the usual places and setup should still succeed; a check of that path probably needs a look.

The SharedBuiltins test becomes parameterized, running once with the default allocator and once with the pinning one. It asserts that pinnedBegin is set and pinnedNext is null after take. The ScriptHeap test checks ordering, untouched bytes, and that memory freed inside the run is never reused.